When an on_error callback sends its own device commands, for example a tur(), the sense data of the failed command gets overwritten. The script then reads the callback's sense instead of the failure's, so getsnskey(), getsnsasc() and ss() give "No sense data". After the callback, they should still describe the failed command.

Right now runErrorCallback blocks recursion with inCallback_ and then just calls errorCallback(). Any command the callback sends reuses the back-end's single sense area, intf.sense, which the failed command's result also points to. A successful tur() inside the callback rewrites that area, so the built-in that sent the failing read, and the script after it, see the callback's sense. I'll copy senseAreaLength bytes when the callback starts and write them back from a destructor, so the bytes come back however the callback ends, including when it unwinds early. I'll guard against a null sense pointer or a zero length. Status and lastcdb I'll leave alone: they should still reflect the last command sent, so cmdstat() reports the callback's own tur.

The test sets on_error to a function that stores tur() into inner5. Then read(99999999, 1) has to print 2, inner5 has to be 0, cmdstat() 0, getsnskey() 5 and getsnsasc() 33. ss() must still decode 05/21/00 as LOGICAL BLOCK ADDRESS OUT OF RANGE, with the info bytes 05f5e0ff. I turn autoshow off and clear on_error afterwards so the later tests are not affected.